The range buttons of the filter windows can only move the first value range of the selected lines. There is no way to adjust the second range that follows "|". Kinds whose lines are not laid out as "low~high|low2~high2", such as the super media lines, cannot have their ranges moved correctly. Each window should be able to shift the range its own lines actually carry.

Today ChangeRange does all the work itself. It takes the text after the last ':' of each selected line, splits at '|', and parses the first part as "low~high". It moves one end within the bounds from GetSysBoundByFlt, then writes the line back with the second range untouched. The clamping lives in a switch on the raw int. Nothing can target the second range, and a window with a different line layout has no way to step in.

I'll keep ChangeRange as the guard that warns when no line is selected. It will hand off to a virtual ShiftSelected that receives a TRangeShift and a flag for the second range. The flag comes from a hidden checkable 容错范围 button. The clamping moves into the shared ShiftRangeEnd, so the super media window can override ShiftSelected and go through TSupMediaEdit::ShiftRange. Edge cases: a line with no '|' is skipped when the second range is asked for. Non-numeric ends are still skipped. When the second range is rewritten, the first range must stay byte-identical. Tests should pin exactly that, plus the clamping at both bounds.